Two window test files each define their own helper for answering modal dialogs as they pop up. The copies have already drifted: one keeps an unused variable, and the other declares the helper near the top and defines it far below. The tests that open dialogs should share one helper, kept with the common GUI test setup, so future fixes land in one place.

Today each window test file has a free function answerModals that starts a QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(). If a visible modal is up, it pops the front handler and calls it on that widget. It deletes the timer once the list is empty. The two copies differ only in details. One captures a `last` pointer that nothing reads. The other forward-declares the function and defines it after a test. Because the handler runs from the timer while the dialog's own exec loop is spinning, the wait needs no bound: the timer just keeps ticking until a dialog appears. I want to document that in the shared comment.

I move one copy, without the dead `last` capture, into the shared header next to the GuiEnvironment as an inline function. That header then needs QTimer, QWidget, functional and vector. Both test files replace their copies with `using test::answerModals;`. That probably means the header's contents sit in namespace test, which I still need to confirm. The behaviour stays the same, including that an empty handler list would call front() on an empty vector. So the existing dialog tests should keep passing unchanged, and they cover it.